The catalogue's failures table records only a free-text reason for each failed download, so the kind of failure and its numeric detail cannot be queried later. The stored failure should also keep a kind and a detail. The video column names are written out separately in the insert statement and the CSV export, and they should come from one shared list so the two cannot drift apart.

Today SqliteStatement binds parameters only by their 1-based position. Catalogue binds eleven positional "?" values for a video and three for a failure, so every new column means renumbering the calls by hand. I want both inserts to build their SQL from column names. The video insert will come from a shared column table, and the failure insert gains last_kind and last_detail. Binding by ":name" through sqlite3_bind_parameter_index lets each value find its placeholder without keeping a count in step. The name has to be a C string, so I copy the string_view into a std::string first. If the statement has no such parameter, the index comes back as 0, and the call simply passes over it. That matches how I am documenting it in the header. It also means a misspelt name fails silently and leaves the parameter NULL.

ForEachRow keeps its positional binding and only gets reformatted. A test should write a failure twice and check that attempts goes up while last_kind and last_detail hold the latest values. It should also check that a video round-trips through the insert and the CSV export with every column in order.